Notes made from the tray menu build their font with a DPI of 0 rather than the screen's DPI. On a scaled display the text is probably sized for the wrong DPI. The font should carry the real system DPI, and the tests should expect it.

Today the host window test expects the tray-menu note's font creation to be logged as "_create_font_w" with the Gothic face, size 9 and DPI 0. The wide start-calls helper in another test also hardcodes " 0". That 0 matches a font path that never learns the DPI. Once the note is created with the real DPI, those hardcoded expectations go stale. I can't replace 0 with 96 either, because the value depends on the machine running the test.

So I'll build the expected string from systemDpi(), pulled in from display_dpi_win32.h. That keeps the test in step with what the code under test computes. systemDpi() uses GetDpiForSystem when user32 exports it and otherwise falls back to a screen DC, passing the result through usableDpi. The start-calls helper uses screenDpi() instead, and I still need to check that both agree with what the create-font path really passes. While I'm in this code I'm also switching the remaining ANSI calls to their wide forms: the shcore and user32 module loading and the deferred DPI-change post. The test should pin down the exact DPI in the logged create-font call, not just that some call happened.